The settlement, rate and load charts drawn into CAD sheets have tick labels but no axis titles, so nobody reading a sheet can tell what each axis measures or in which unit. Each axis should carry its title and unit, such as 时间 (d) and 沉降量 (mm), placed at the far end of the axis. The optional load axis should be titled only when it is drawn.

Today `DrawSettlementAxes` draws ticks and numeric side labels on the ruler layer and stops there. `DrawRateAxes` and `DrawLoadAxes` do the same. I'll add a title after the labels of each chart. The time title goes to the right of the time axis's end. Each value axis's title sits past its far end: below for settlement, since that axis runs downward, and above for rate, load and the auxiliary load axis. I'll offset each title by twice the label gap. Writing horizontal titles at the ends keeps the text legible and avoids rotated text. The auxiliary "荷载 (层)" title only appears when `layout.AuxRange` is non-zero, which mirrors how its labels are drawn. Because the titles are CJK, the text style has to use a font that can render them, so `ConnectCad` also needs to pass TrueType font files and non-ASCII font names through `setFont` rather than treating them as SHX files.

The test should pin down the order of texts on the ruler layer: labels first, then the time title, then the settlement title, then the load title when an auxiliary axis exists. It should also pin the settlement title's position: with curve range 3 and scale 5, the title sits at y = −3·5 − 2.4, just below the axis's end.